When a POLL or REFRESH command waits for a value to reach its reference, only the final outcome is reported. The values delivered along the way are lost, so a report cannot show how a polled value moved over time before it settled or timed out. Every value delivered while the command waits should reach the run's observers, in order, with the time since the command started. A plain synchronous read should report nothing.

Zorbel1_event9 handles each delivery for the current command. With no Reference it completes at once. Otherwise it computes the reference byte count from FormatElementSize and EffectiveSize, and completes only when ReferenceMatches. Whatever the delivery carried is never passed on. RunVesk knows the command's start time only as a local startMs, so the event handler cannot say when, relative to that start, a value arrived. I will keep that start in a member, commandStartMs_, set alongside startMs. At each delivery, before the reference check, I decode run.dataBuffer with DecodeValue and give every observer the value and the elapsed ms through a new ValueDelivered hook. That way the delivery that finally matches is reported too, as the last one.

The hook fires only while run.completionPending is true, so a late event after the command ended reports nothing. It also needs options_.decodeValues, a positive effective size, and at least one observer, so a run nobody watches does no decoding. I compute EffectiveSize once and reuse it for the byte count. The observer interface needs the hook with an empty default, and HtmlReport's existing method becomes an override. A test should poll a ramp and check that every delivery carries the poll's index and that time and value increase. The last delivery should be the reference value, at or just before the command's elapsed time.